When a call is followed in verbose mode, each event is logged as "INFO - Event: " plus the event's text form. The calling number comes from the server, and it can be as long as a server line, which may run to megabytes. Today the whole line is built as one joined string, so the number gets copied more than once. Each event line should be written with the calling number taken from where it already lives, without copies. In quiet mode nothing should be built at all. The console output must stay byte for byte the same.

Right now CapiEvent::toString builds the whole text in one std::string. It writes the head the type picks, then " msisdn=", then the calling number or "null". followCall then passes "Event: " + event.toString() to log, which builds yet another string. A calling number several megabytes long is copied at least twice per event. The strings are also built when log will drop them because debug is off. Main::report already writes a message piece by piece for this same reason, so event logging should work that way too.

My plan is to split the text form at the calling number. textHead returns the short owned head ending in " msisdn=". textNumber returns a std::string_view into msisdn, or "null" when msisdn is absent. toString stays and just joins the two, so its output does not change. A new Main::logEvent returns at once when debug is off. Otherwise it puts "INFO - Event: ", the head and the number straight to stdout, then the line end. I chose a view over a second std::string because a copy is exactly the cost I'm removing. The catch is that the view is only valid while msisdn is unchanged. The header comment has to say so.

Edge cases: an empty msisdn gives an empty number and no "null". A NUL tone stays inside the head, as it does today. An unknown type, including -1, still gives "*UNKNOWN*". The header needs <string_view>, and followCall calls logEvent in place of log.

The unit test should keep every existing case but split the expected text into head and number. It should check that toString equals the two joined and check each part on its own, with a SCOPED_TRACE per case. An end-to-end test should send a calling number of several megabytes, then a shorter one, and check that both lines come out whole. It should also check that nothing from the longer line is left in the console's buffer.